The login-item status still includes a "requires approval" state. The autostart mechanism never produces it, because the session never asks the user to approve an entry. The helper settings still carry approval text, switch handling and an "Open Login Items…" note built for a state that cannot occur. Take the state out so the UI reflects only what can actually happen.

Today `LoginItemStatus` has four explicitly numbered values, including `requiresApproval = 2`. The header comment already says this state is never reported, because an autostart desktop entry needs no approval. Keeping it alive still costs code in several places. `helperRowFor` computes `awaitingApproval` and counts it as on. `HelperToolCard` has an `approvalDetail` string and checks for the state in both `detailText()` and `sync()`. The fake login item in the tests even returns it after `registerItem()`. I am removing the enumerator rather than just leaving it unused. That way the compiler catches any remaining use. I am also dropping the explicit numbers, since nothing here seems to depend on them, though any place that persists or casts the raw value still needs a check.

Beyond this file, `HelperRow` loses its `awaitingApproval` field. After that, "on" means exactly `enabled`. The approval line and the Login Items button in `HelperToggle` also have to go, along with their signal. In the tests, the fake should report `enabled` after registering. The row tests should confirm that a registered helper that is not running shows the not-running line and no error line. They should also confirm that the no-tray and error cases still display correctly with the shorter `helperRow` signature.